When a shapefile's header declares a shape type that shapelib does not recognise, which can happen when the header is damaged, adding a feature crashes the program on a shapelib assertion. Adding a feature should instead fail cleanly, telling the user the feature could not be written.

Right now `addFeature` reads the file's type with `SHPGetInfo`, returns 0 for a null text, trims the coordinate text and carries on toward writing. It never checks whether that type is one shapelib can actually write. With a damaged header the type can be any integer, and shapelib asserts when asked to write a type it does not know, which takes the whole process down. I'll add a small helper listing the standard shape types, from SHPT_NULL through the Z and M variants to SHPT_MULTIPATCH, and have `addFeature` bail out with "Unable to write the feature." and -1 when the type is not in that list.

I'm using an explicit whitelist rather than a range check because the type codes are not contiguous. I'm placing the check after the null-text early return so a null text still returns 0 as before, but before trimming, so an empty text on a damaged file now reports the error instead of quietly appending nothing. Callers probably already treat -1 as failure; that still needs a look. A test should open a file whose header holds an unknown type, call `addFeature` with valid coordinates, and expect -1 with no abort. It should also check that each valid type still writes.